The MQTT tests can only run the session and the mqttcli tool against a plain mosquitto listener on 127.0.0.1. The tool is gaining TLS support, but no test can bring up a broker that serves TLS, so encrypted sessions, certificate checks against the host name and reconnects over TLS go untested. I want the test broker to be able to serve TLS listeners alongside the plain one. I also want sessions that can target a host name other than 127.0.0.1, the tool's exit status checked, and the broker-restart scenario reusable for any session. Finally, disconnect checks should stop racing the session thread.

Today `Mosquitto` writes a config with a single `listener` on a free loopback port, the password file and a few global options, then `start()` spawns mosquitto and waits until that one port accepts connections. `start_session` always connects to 127.0.0.1. The mqttcli test spawns the tool with a `Child`, drains its stdout and never checks how it exited. The restart test in the session file stops the broker, waits for `mqtt_get_alive` to drop, and then checks `g_rec.disconnected` straight away with `EXPECT_EQ`.

For TLS, I want the constructor to take a list of certificate sets, with one listener per set, each on its own free port recorded in `tls_ports`. mosquitto attaches `cafile`, `certfile` and `keyfile` to the listener line before them. So I write the global options first, then the plain listener, then each TLS listener with its files. The `user root` line still goes at the end. A default empty list keeps every current caller unchanged, and `explicit` stops a vector from converting to a broker without anyone meaning it. `start()` has to wait until every TLS port is open as well as the plain one. Otherwise a test could connect before the TLS listener is up. The restart path uses the same wait.

Certificate checks need the session to name a host the certificate covers, so `start_session` gains a trailing `host` parameter. It defaults to "127.0.0.1", so existing calls stay the same. The restart scenario is worth running over both plain and TLS, so I move it into a shared `restart_and_reconnect(broker, cli)`. In it I wrap the disconnect count in `wait_for`. The alive flag can drop before the session thread has called the disconnect callback, so an immediate equality check can fail for no real reason. The scripted-session tests have the same race and get the same `wait_for` treatment. The helper still expects exactly one loss and a second connect, then a publish that arrives.

For the tool, I add `run_captured`, which reads the child's stdout to EOF, waits for the pid and returns the exit status, or -1 if the child did not exit normally or the wait failed. After a successful wait I set `child.pid` to -1. That probably keeps `Child`'s destructor from signalling or reaping a pid that is already gone, though I should check the destructor. The mqttcli test can then assert a zero status as well as the output lines. That matters once the tool can refuse a TLS setup and exit with 2.

`start_services` ignores SIGPIPE today, and mqttcli does too. I am dropping both calls. That is only sound if the network or TLS layer now keeps a write to a closed socket from raising SIGPIPE itself. I still need to confirm that in the adapter, or the restart tests could kill the test process.

The tests should pin down several things. A broker built with TLS files answers on each TLS port after start and after a restart. A TLS session to a host the certificate names goes online, survives a restart through the shared helper, and receives after reconnecting. mqttcli with `--tls --ca` exits 0 and prints its publish and ack lines. The existing plain tests keep passing with the defaults.